A test source file has two untidy spots. The include of the update fixture header sits after the support headers instead of in order with the other "search/" includes. There is also a doubled blank line before the namespace closes. Both should be tidied so the file matches the project's include ordering and formatting and passes the formatter cleanly.

The test file's include block is mostly alphabetical. "search/update_fixture.hpp" was tacked on after "support/temp_dir.hpp", so it breaks the order that the rest of the block follows, and an include-sorting formatter would probably flag it. I'll move it straight after "search/search_internal.hpp", where it sorts by path. Include order probably doesn't matter for compilation here, because each header should be self-contained. Still, it's worth confirming that update_fixture.hpp doesn't quietly rely on a support header coming first. If it does, the build will break, and that header should include what it needs.

At the end of the file, after the ExampleProjectUpdatesUnderTheSelfCheck test, there are two blank lines before the closing anonymous namespace. I'll cut that down to a single blank line. Neither edit changes behaviour, so no new test is needed. It's enough that the existing UpdateInRun tests still build and pass.